A signal that arrives after the rewrite's work is done, just as the program is ending, currently gets the default action instead of our handler. The run then dies without reporting the file's state. Any late signal should still end the run with the exit code that matches whether the replace happened.

Today run() makes a TerminationGuard inside the try block. Its constructor installs end_for_signal for each entry in TERMINATING, re-ignores any signal the caller had ignored, and sets end_for_terminate as the terminate handler. It saves the old actions in saved_. When the try block ends, the destructor puts every old action back, along with the old terminate handler. So between leaving the try block and the process actually exiting, a signal falls back to its default. The run is killed without the exit code telling whether the replace happened, which would be EXIT_FILE_TROUBLE before or EXIT_CONVERTED after.

Moving the guard above the try alone is not enough: the destructor still runs when run() returns. So I'm turning the class into a plain function, guard_termination, that installs the handlers for the rest of the process and never restores them. That also drops saved_, the static_assert on its size, and the restore loop. The SIG_IGN check stays, using a local before_action for each signal, and the comment in the header changes to match. A test should send a signal after the rewrite returns and check the exit code. It should also check that a signal the caller ignored, such as SIGHUP under nohup, stays ignored.